The randomized entry-lookup test writes its two index files into a real temporary workspace on disk. It also changes the process's current directory for all 200 rounds and only restores it at the end. If an assertion aborts early, the directory is left changed. It also ties the test to real file system behaviour. The test should run entirely in memory against the same platform abstraction the rest of the suite now uses, with no global state to clean up.

Today the test builds a Workspace, saves std::filesystem::current_path, switches into the workspace and writes pirVex/f_ndx.htm and pirVex/s_ndx.htm each round. It then calls sortIndex with the backslash, upper-case "pirVEX\\..." spelling and builds EntryLookup from the two tables. The restore of the previous directory sits after the loop, so an ASSERT_TRUE failure returns early and skips it. That leaks a changed working directory into later tests. The suite now has a fake in-memory platform, and sortIndex and EntryLookup take a platform as their first argument. So this test has to pass one anyway. I could keep the workspace and pass a real platform, but that keeps the chdir hazard, which is the thing I want gone.

I'll create a fresh FakePlatform inside each round rather than one for the whole test. Each round then starts from an empty tree, and nothing from an earlier round can be read by accident. The fake maps a leading "pirVEX" to "pirVex" and treats "\\" and "/" alike. So addFile with the lower-case forward-slash path still resolves when sortIndex opens the upper-case backslash path. That keeps the test exercising the same path spelling the program uses. The <filesystem> include and workspace header go away in favour of the fake platform header. What the test pins down stays the same: for every probe name, including the empty one, EntryLookup::find agrees with a scan of both tables.